Writing the MCP token into a client's config file copies over whatever permissions that file already had. A user's Codex or Claude Desktop config is often 0644, so once it holds the token, anyone on the machine can read it. The same goes for the `.pet-backup` copy, which may hold an older token. Files that carry a secret should end up readable by their owner only.

Today `replace_client_file` creates the temporary file with 0600 for secret content, then, if the target already exists, runs `fchmod` with `original.st_mode & 07777`. That preserves the exact mode, so a world-readable file stays world-readable after the token lands in it. The umask only matters for new files. The right fix is to keep the owner's bits but drop group and other when `secrecy` is `FileSecrecy::Secret`. I'll compute a `kept_mode` masked with 0700 in that case and 07777 otherwise. That keeps owner execute or odd owner bits intact and leaves non-secret files exactly as before. I'm masking rather than forcing 0600 so that an owner's own choice, such as 0400, is not widened.

`write_config_with_backup` copies the old file with `fs::copy_file`, which carries the old mode. When the copy succeeds and the content is secret, I'll strip `group_all | others_all` from the backup. A test should start with 0644 Codex and Desktop files, connect, and check that each file and its backup end at 0600. It should also check that non-secret files keep their mode.